If keygen dies partway through writing a key pair, it leaves journal and staging files beside the keys. Commands that read a key file currently read whatever happens to be on disk, so they can see a new key sitting next to an old one. Before any command reads one of these keys, the interrupted pair should be finished or undone so that both files belong to the same write.

In this file, readKeyFile maps "-" to "./-" and hands it to readInput. readInput reads the file and writes nothing. settleInterruptedPair exists and can finish or undo an interrupted writing of a pair. Nothing calls it on the read path, though, so a key that keygen left half-swapped gets loaded as it is. I don't want to change readInput itself, because its contract says it writes nothing anywhere. The clean option is a separate readPairFile in file_pair that settles first and then calls readInput. Envelopes need the same treatment, so Sign, Open and Verify switch to it too.

Here readKeyFile only has to call readPairFile. It keeps the "./-" rewrite so that a key never comes from standard input, and readPairFile skips settling for a literal "-". Tests should check two things. Plain readInput must leave a torn journal and its staged file in place. readPairFile must clean them up and still return the key.